The CLI test files have grown hard to read. Fixtures are built field by field inside loops, and small helpers and aliases are each used once or not at all. Expected output is split over several statements, so one check becomes several separate assertions. I want the write tests, and their sibling test files, tightened so that each fixture and each expectation reads as a single statement of what is expected. That makes failures easier to read and the tests easier to review. No test should change what it checks.

In the write tests, WriteBus loops over a table of address, family and setup. For each row it default-constructs a sim::DetectorConfig and fills it with std::tie from a tuple, using int for address and family and address*11 as the serial. I can type the table as std::uint8_t and hand bus.Add a braced config directly: address, family, 0, the serial cast to std::uint16_t, setup, two empty strings and 0. This depends on DetectorConfig's member order being exactly that. I still need to check the struct's declaration, because the old code named its fields and did not depend on their order. The narrowing to uint8_t is fine for 5 through 9, and the uint16_t cast keeps the serial explicit inside the braces. The clang-format guard then wraps only the loop.

The address-taken test currently keeps a CliRun and compares a pair of code and err. It never checks stdout. I would rather compare against the shared Said helper's tuple of code, out and err, expecting 2, an empty stdout and the exact "address 12 is taken" message. This pins one more thing, that nothing reaches stdout, while the message text stays as it is. I need to confirm that Said here takes a CliRun and returns that tuple, since another file has a Said taking a string. The Bytes alias looks unused, so it goes. I should grep before dropping it.

The sibling files get the same treatment. The faulty-bus fixture builds its config in braces. Status and setup strings are inlined where a helper served one case. Separate EXPECT_EQs become one std::tie comparison or one boolean with a streamed message. CliBench::Run returns a braced CliRun. Includes and constants that are probably unused get dropped. Every suite should pass unchanged.